Writing a file that does not exist yet in an append-only or immutable folder already makes it under its own name, but the header comment on ReplaceOrWriteInPlace never says so. A caller reading it would expect a new file renamed into place. That is the one thing such a folder cannot allow. Please document that case. Also, the device-or-pipe write and the own-name create each spell out the same write, sync and close steps with the same failure handling. Keep the two from drifting apart, with no change to how either one behaves or reports errno.

Today WriteDeviceOrPipe opens the target and checks it with fstat. If fstat fails, it fails with the errno fstat set; if the file turns out to be regular, it fails with EAGAIN, since a regular file means one was put there meanwhile. Otherwise it runs WriteAll and then Sync with EINVAL as the nothing-to-sync errno. Any failure, including the fstat one, goes through one branch that keeps errno with ErrnoKept, closes the descriptor and returns false. CreateUnderItsOwnName opens with O_CREAT | O_EXCL and then repeats the same WriteAll, Sync, keep-errno, Close sequence, calling Sync without the extra argument.

I want one helper that writes every byte, syncs and closes. It closes on failure too, with errno still naming the write or sync failure. It takes `nothingToSync` with a default of 0, and both callers use it. I pick 0 for the default so the create path keeps calling Sync the way it does now. I still need to check that Sync's own default for that argument is also 0, or pass the value explicitly.

In WriteDeviceOrPipe, the fstat check no longer fits in a chain of `written &&`. I give it its own early exit. When fstat succeeded and the mode is regular, I set errno to EAGAIN. When fstat itself failed, I leave errno as fstat set it, which matches what happens now. In both cases I keep errno across Close and return false. Only after that check does it hand off to the helper with EINVAL. SigPipeHeldBack stays scoped to the whole function, so it still covers the write.

The header comment on ReplaceOrWriteInPlace gets a paragraph. A missing file is normally made as a new file and renamed to its name. In an append-only or immutable folder it is made under its own name, since no new file beside it could be removed again. Tests should pin down three things. A device write that hits a regular file swapped in reports EAGAIN and leaks no descriptor. A failed write or sync reports that errno and not one from Close. The own-name create still writes, syncs and closes as before.